The C++ sources do not follow one consistent layout. In this file, several short function definitions sit entirely on one line, body and braces included. Utf8ToWide, WideToUtf8, AnsiToUtf8, Utf8ToAnsi, TwipsToPixels, DpiScale and Window::HandleMessage are written this way. Other functions in the same file put their bodies on their own lines. Other sources also wrap long calls and expressions differently from one another. The wanted outcome is one uniform style across the project's files, matching what the project's formatter would produce, with no change in behaviour. This matters so that future diffs show real changes and not layout noise.

Right now this file mixes two layouts. The text conversion helpers each fit on one line: Utf8ToWide and WideToUtf8 go through ToWide and FromWide with CP_UTF8, and AnsiToUtf8 and Utf8ToAnsi go through CP_ACP. TwipsToPixels and DpiScale, which call MulDiv with divisors 1440 and 96, are one-liners too, and so is Window::HandleMessage, which forwards to DefaultProc. Meanwhile WindowDpi, TwipsRect and Window::DefaultProc put their bodies on separate lines. The cause is probably a formatting rule that still allows short functions on a single line, together with a column limit that other code does not follow.

I want to reformat these definitions so each body sits on its own line between braces. I'll do it with the formatter's output and not by hand-editing only the spots I notice, because the same style choices show up in other files too. The frame-drawing code has a one-line RegisterFrameClass. The test helpers have one-line Sleep and EnsureUiRegistered. Long CreateWindowExW, SetTextColor and GetWindowTextW calls in several files are wrapped by different rules. Letting the tool re-lay all of them keeps the result uniform and repeatable. The formatter's configuration probably needs a look as well, to make sure it really disallows short functions on one line.

The one edge case is changing meaning by accident. Every body, return expression and argument must come out token for token as before, including the CP_UTF8 and CP_ACP choices, the MulDiv divisors, and the order of conditions in expressions like WS_EX_APPWINDOW depending on a null owner. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing left to change.